The editor shows each sheet as one long, endless text with only the core operations: loading, saving, revisions, sheets and undo. The program that hosts it cannot show pages, set paper and margins, add headers, footers or page numbers, format text, build tables, place pictures or shapes, or print. Documents such as medical records need all of this. They must be laid out as A4 pages, carry fixed pictures at exact positions, keep some table parts locked against editing, and print exactly as shown on screen. The host should be able to drive all of this through named operations that respect the existing edit modes and undo.

Today DocumentEditor offers only whole-document operations such as loading, ReplaceAll, AcceptAllRevisions, sheet switching, Undo, NotifySaved and IsModified. Every user edit goes through EditController, so the host sees a request and the edit mode (1 refuses everything, 2 allows only form fields) is applied. The view has been a read-only text edit. The rulers were fed raw scrollbar offsets, so they knew nothing about pages or margins. With the view becoming a paged scroll area, the rulers now take the view and repaint on its viewChanged signal. The editor itself still has no page, formatting, table, object or print operations.

I want a full set of named operations on DocumentEditor, grouped as pages, formatting, tables, pictures and objects, and printing. Each command returns an int under the same convention as the rest: 0 for success, non-zero for failure. I could let Qt's own text editing handle formatting and tables directly. I won't, because that would bypass the controller. The host would not see the change, mode 2 could not be enforced, tracked revisions would miss the insertions, and one action could leave several undo steps. So every caret command goes through a private atCaret helper. It runs a change on a QTextCursor in the story being edited, which is the body, the header or the footer, and keeps the caret it leaves. Character formatting goes through mergeCharFormat. Table work goes through tableCommand, with caretTable supplying the cell rectangle the caret or selection covers. Object changes go through changeObjects and objectCommand, so each is recorded as a single undo step.

The header comment has to state the contract precisely. Formatting, table and insert commands reach the host as EditKind::Command. InsertText, InsertDate and InsertParagraphBreak reach it as EditKind::InsertText. A read-only table refuses edits of its cells and structure in every mode. That is why atCaret takes an inReadOnlyTables flag, so the commands that are meant to work there can opt in. Objects the program places itself (InsertPictureFile, NameLastObject, LockObjectByName, SelectObject) work in every mode without asking the host. Object changes the user asks for remain commands.

Several edge cases need careful wording. SetZoom accepts 10 to 500 plus the special values 2, 3 and 4; anything else changes nothing and returns non-zero. SetFontSize takes positive points or -1 to -14 for the Chinese named sizes. FontSizePoints exposes that mapping and returns 0 for refused values. SetPageSetup must fail when the margins leave no room for text. InsertPictureFile takes height before width, which is unusual, so the comment warns about it. On a freshly loaded document it places the picture on the first page. InsertDate writes fixed text in the body, because a record must not change later, but inserts a printing-date field in a header or footer.

Around the editor a few other things have to change. The printer is held in a unique_ptr, with QPrinter forward-declared here and included in the source file. PrintSetupDialog can then keep the chosen printer, with the system default used until then. The view's objectDeleteRequested and objectMoveRequested signals get wired to DeleteObject and moveObject. LoadFromText now hands the loaded pictures to the document. Functions like ExportPdf still need a check that they reuse the same page painting the view uses, so that the PDF matches printing.

Tests should pin down these points:
- Invalid zoom and font-size values return non-zero and change nothing.
- FontSizePoints maps each named size exactly.
- Each command leaves exactly one undo step.
- With tracking on, inserted text is recorded as a revision.
- A read-only table rejects row, column and text edits in mode 0.
- Mode 2 allows typing only in converted form cells.
- InsertPictureFile with distinct height and width lands the object with those dimensions on page one.
- ExportPdf produces as many pages as GetPageCount reports, which is probably the easiest way to check that printing and the screen agree.